The persistence tests always run in whatever C locale the process starts with, so nothing checks how stored values behave under a locale such as one with a comma decimal separator. I want tests to be able to switch the process locale temporarily and restore it afterwards, and to skip cleanly when the locale is not installed.

The test support today has only `TemporaryHome`, which saves and restores `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. Setting `LANG` or `LC_ALL` in the environment the same way would not help, because the running process's C locale is fixed by `setlocale`. `QLocale::setDefault` only affects Qt's own formatting, not C library functions like `printf` or `strtod`. So I am adding a scoped helper, `ProcessLocale`, that calls `std::setlocale(LC_ALL, name)` in its constructor and puts the old locale back in its destructor. It is non-copyable so the locale is never restored twice.

The string returned by `setlocale(LC_ALL, nullptr)` points into storage that the next `setlocale` call may overwrite, so I copy it into a `QByteArray` before switching. If the requested locale is not installed, `setlocale` returns null and leaves the process unchanged. I record that result, and tests check `active()` and skip rather than fail on machines without the locale. The `UserDefaults` tests should then probably pin down that numbers and other values written under such a locale read back unchanged, both from the live store and from a freshly reopened copy of the file.